The palette type no longer exposes its colour count and its red, green and blue arrays as public fields. The dither equality test still writes and reads those fields, so it no longer builds. It should fill and query palettes through the palette's own interface, with the same colours.

Today latticePalette sets numColors to 256 and writes red[i], green[i] and blue[i] directly, each from random.below(8) * 32. MatchesTheReference checks every output index against numColors. Both break once the count and colour arrays are private, so I build the palette by appending one colour at a time and compare indices against the palette's size. The quantize and render tests, and the plain reference code, need the same treatment, and I am doing those too.

The palette must stay exactly as it was, because the test's value depends on a fixed seed. Function arguments are evaluated in no set order, so three random.below calls inside one append call could draw red, green and blue in a different order. I draw red and green into named locals first, in a declaration whose order is fixed, and pass only the blue draw inline. The index bound still needs to accept all 256 entries, and the specks check on smooth images stays as it is.